When extensions are merged into a type the module declares, the initializers they bring in become indistinguishable from the type's own. Typealiases declared in the extension are lost, so uses of the alias don't resolve. For extensions of types the module does not declare, nothing records which static members or initializers they add. The Kotlin output needs this information to handle constructors, inherited initializers and static members correctly.

In apply, each pending extension for a path has its properties, functions, inherits and nested types appended into the declaration, and its typealiases are dropped. Once merged, an extension's init looks exactly like one the type declares itself. The emitter needs that difference: probably whether a class has initializers of its own decides whether its superclass call goes in the supertype list or in the constructors. So before the functions move, I tag every init from an extension with the extensionInitMark attribute. I use an attribute and not a new field because isOwnInit can then check it against the attributes the function already carries. Typealiases go in with insert_or_assign, so an extension's alias overrides a same-named one in the type.

In visit, extensions of foreign types currently register nothing. In the extension branch I record, per extended name, the static property and function names in extensionStatics. For each init I record its parameter labels in extensionInits, keeping nullopt for unlabeled parameters. Tests should check that a merged init carries the mark, that an aliased type in an extension resolves, and that the recorded labels come out in the right order.